The token's GATT service UUID is written out twice, once in the token manager's device scan and once in the BLE socket, and the socket also keeps its own write and notify characteristic UUIDs. I want one shared definition so the two can't drift apart. Logging headers should also come from the trevalk include path instead of Foundation.

At the moment `WQTokenManager::scan()` walks the child devices and filters their interfaces by a file-local `kTokenService` GUID. That GUID is {A63928C5-F337-4181-9412-09B8A6D8826F}, the same value `WQLESocketToken` declares locally as `kServiceUuid` when it picks the service in `open()`. A typo in either copy would make the scan find tokens that the socket then can't open, or the other way round. I'll remove the local constant and use the shared `kTokenServiceUuid`, the same name the socket will use along with `kTokenWriteUuid` and `kTokenNotifyUuid`.

It needs to live in a header both files already include. Probably that is one of the wq headers, but I still need to check which one and put it there. The `Foundation/Log.h` include turns into `<trevalk/Log.h>`, matching the wider header move in this change. A test should pin the shared service GUID to the exact value both files used before, and it should check that `scan()` still enumerates interfaces under that GUID.